Saving a network to the QEN text format silently loses data today. Closed pumps and valves come back open. Pipe minor losses, control-valve settings, diameters and initial states, pump curves, speeds and power, valve loss curves, and the pressure-driven demand options are all dropped. A network saved and reopened through the text format therefore balances differently from the one that was saved. The text export should carry all of this data so a round trip keeps the network as it was. Files for networks that use none of it should stay byte-for-byte unchanged, because existing users and tools depend on them.

Right now `TextExporter::Write` takes only the network. It emits the units header comments, the NODE section, the link sections closed by "END", and then a PIPEPOINT block per pipe. The only per-device state in those sections is geometry, endpoints and basic hydraulics. Whether a pump or valve is open is never written. The model has grown fields for everything else: `PumpOpen`, `ValveOpen`, `PipeMinorLoss`, `ValveSetting`/`ValveDiam`/`ValveInitStatus`, `PumpCurveKind`/`PumpCurve`/`PumpSpeed`/`PumpPower`, `ValveCurve`. The calculation options live in `ZBalanceParams`. None of it reaches the text file, and that is the whole reason round trips drift.

I'll add new sections alongside the existing ones. STATUS lists closed devices. OPTIONS holds the check-valve, demand model, minimum and required pressure, and pressure exponent. MINORLOSS, VALVESETTING, PUMPCURVE and VALVECURVE cover the rest. Each is written only when something in it differs from the plain case, so older files and open, simple networks produce exactly the same bytes. There is a second benefit. An older reader that meets an unknown "BEGIN" name fails with "未知的段名", so it refuses the file instead of quietly balancing a network with closed pumps opened. I prefer that to adding columns to the PUMP or VALVE rows, which would break column counts for existing readers and change every file. The options are not part of the network, so `Write` gains a `const ZBalanceParams*`. A null pointer means no OPTIONS section. Whether the section is needed at all I'll leave to `ProjectExtension::SettingsNeeded`, and the per-valve and per-pump "is this extended" tests to `ProjectExtension::ValveExtended`/`PumpExtended`. That way the binary project writer and the text writer agree on what counts as non-default.

Before writing the new sections I'll run every link through `ComponentCheck::Problem`, and, when OPTIONS is needed, the params through `ComponentCheck::ParamsProblem`. If something is inconsistent, the export throws an `ArchiveError` naming the object and saying "未写出". A file that can't be read back is worse than no file. Units matter in the new sections. Valve settings are in head units for PRV/PSV/PBV, flow units for FCV, and unitless for TCV and the other kinds. Curve points are flow and head. The diameter uses the diameter unit. `ValveInitStatus` indexes a three-name table (ACTIVE/OPEN/CLOSED), so it relies on the check rejecting anything else. Before OPTIONS I'll reset `m_object` to null, since that block isn't about any object and `Number` may use it in messages.

Placement: I'll put STATUS and the component sections right after the last link section's "END" and before the PIPEPOINT blocks. That keeps pipe-point output at the tail. A pump with an extended curve gets its own PUMPCURVE block whose header line is id, kind, speed and power, followed by one line per curve point. A valve with a loss curve gets VALVECURVE, with the id alone on its line. I'll also fix the wrapping of the long header comment and the namespace comment style while I'm here, with no behavioural change.

Other places need to change too. `TextImporter` must recognise the new section names and read them back into the network and a `ZBalanceParams`. It should reset the pressure-driven options to their defaults first, so files without OPTIONS don't inherit stale values. The project reader and writer need the same treatment through `ProjectExtension`. All callers of `Write` and `Run` need the new parameter.

Tests should pin down these cases. A network with nothing special exports byte-identical text. A closed pump and a closed valve come back closed. Each valve kind's setting round-trips in the right unit. Pump curves of each kind, with speed and power, survive, as do valve curves and minor losses. Non-default options round-trip, and default ones produce no OPTIONS block. A link that fails `ComponentCheck` makes the export throw rather than write.